Under the "today" rules, a resend request that arrives behind a message held for a full application queue is not answered until the held message is delivered. A test request in the same position is already answered at once. Resend requests should get the same treatment: answered on arrival, and answered exactly once, as the standard rules already do.

Today keepBehindToday answers only a test request (type "1") on arrival while a message is held. It does so by sending a heartbeat and recording the sequence number in answeredAhead, then queueing the message. Later, receivedToday erases that entry and returns early, so the heartbeat is not sent a second time. A resend request (type "2") just sits in the queue, and the counterparty waits on our slow application before it gets its retransmission. I can extend the same mechanism rather than invent a new path. On arrival I call answerResend with BeginSeqNo and EndSeqNo and mark the sequence number in answeredAhead. On delivery I skip sessionMessage for either type when the erase succeeds. The insert-then-check keeps a duplicate arrival of the same sequence from answering twice. count() still runs before the early return, so the sequence number advances and is recorded.

The existing test, AResendRequestBehindAHeldMessageIsAnsweredAtOnceAndOnlyOnce, should run under both Std and Today. It checks one resend reply before deliverHeld, still one after, and the inbound seq at 6.